The SIGKILL write test covers Save's PNG and the autosave, but the tool-box file is not covered. It is also written to disk again and again, so a crash or kill in the middle of saving it could leave a torn or half-written file, and nothing checks that. We want the tool-box file held to the same promise as the other writers: after a kill, the file is either absent or one whole earlier version, never a mix.

The helper child today has two loop modes. "save-loop" writes the version picture as a PNG through imagefile::writeImage. "autosave-loop" builds an autosave record. Both take a file and a side, and both loop versions 1, 2, 3 and on, forever. I am adding a third mode, "toolbox-loop", that runs through the same argument check and the same version loop. For each version it encodes test::versionTools(side, version) with toolboxfile::encode and writes the bytes with atomicfile::writeFile, which is probably how the program writes its tool-box file, so the test exercises the real path. Here SIDE means a number of tools, not pixels. The loop still builds the version picture every time, even though this mode does not use it. That wastes a little time but keeps the loop simple. I need to include the atomicfile and toolboxfile headers, and add the mode to the usage comment.

On the test side, the writer table gets a "toolbox" row, and the child is passed a tool count large enough to make one write take a while (about 1 MB). The version check has to read the file back through toolboxfile::readFile. It takes the version from the first record's name and compares each record's name and type against versionTools for that version. A file that does not decode or has no records counts as damaged, as does a file whose record count or any record differs.